Balance totals currently wrap around like 32-bit amounts. For example, the maximum initial amount plus a line of 1 comes out as the minimum value. A register whose amounts add up past the 32-bit range should show the true available, real and last-statement balances, not a wrapped value that looks like a large negative sum. Otherwise the figures users rely on are silently wrong.

Today the balance test checks the wrapping on purpose. It sets the initial amount to std::numeric_limits<Amount>::max(), adds one line of 1, and expects Balances{kMin, kMin, kMin}. ComputeBalances probably adds amounts in the same 32-bit Amount type, so the overflow wraps. I want the sums kept in a wider type (Sum) that Balances holds, while single amounts stay 32-bit. That way the file format and line storage stay as they are, and only totals widen. The balance computation, totals and chart code probably all need to use the wider accumulator. The tool's JSON output for totals and balances should carry the full value.

The test should stop asserting the wrap. Instead it should push well past the limit. I'll use kMax as the initial amount plus two lines of kMax each, and expect three times kMax for all three balances, computed as Sum{3} * kMax so the expected value itself cannot overflow. Using two full-size lines, rather than a line of 1, makes sure the intermediate additions also exceed 32 bits. The test name should change to say the sums pass the limit rather than wrap.